Today the encoder writes each exported movie straight to its final name. A failed or half-written encode can then leave a broken file where the user expects a movie, or clobber one that was already there. The movie should be written under a temporary name and moved into place only after it checks out. Error messages about a missing encoder should also say which folder was searched.

Right now EncoderJob carries only outputPath, and BuildEncoderCommand turns that directly into the -y target. StreamJob works the same way: each entry in outputs is the file the encoder writes. So a failed run writes its partial movie under the real name. I want the encoder to write to a separate path, read the result back and check it there, and only then mark it and rename it into place, so a failure removes only the temporary file. I'm adding a writePath field, where empty means "use outputPath" so existing callers keep working. StreamJob gets a parallel writePaths vector. The command builder uses writePaths[i] when i is in range and falls back to outputs[i] otherwise.

I'm also adding programDir to EncoderJob so messages about a missing encoder can name the folder that was searched. JobFor has to fill it from app.programDir. The caller has to pick the temporary names and do the rename; that lives in PlaceExportedMovie and FinishStreamOutputs. Tests should check that the command targets writePath when it is set and outputPath when it is empty, and that a shorter writePaths vector falls back per output.